The vectorised sweep kernels can give different NaN payloads in their results than the plain scalar code path does. When a row sum meets two NaNs at once, x86 passes on the first operand's payload, and which operand comes first in the product and the sum depends on how the compiler happens to arrange them. The AVX2 kernel should follow the same operand order as the scalar statement s = curr[j] * a[i][j] + s. Its output, NaN payloads included, should then match the other kernels bit for bit.

In sweep_panels the AVX2 kernel adds each column into eight vector accumulators with _mm256_add_ps(_mm256_mul_ps(c, load8(col, q)), s[q]). In the diagonal block it computes the same sum and blends the diagonal lane's old value back in using a cmpeq mask against iota. The intrinsics do not fix the operand order of vmulps and vaddps, because the compiler treats + and * as commutative and may swap them. When both inputs are NaN, the hardware returns the first source's payload. So the payload that survives depends on register allocation, not on the arithmetic.

My fix is two small helpers, mul and add, that emit vmulps and vaddps through inline asm with explicit operands, so the compiler cannot reorder them. The scalar statement compiles as curr[j] * a[i][j] for the product and then s + product for the sum. That gives mul(c, coeff) and add(s[q], product). The existing add_ps call has the product first, which is the wrong order, so I flip it rather than only wrap it. A volatile store or a compiler flag would be weaker options, because neither one pins which operand comes first. I keep the diagonal blend as it is, since it only chooses between two finished values.

The AVX-512 and SSE kernels need the same helpers. The masked add becomes a plain add followed by a mask move, so that the order is fixed there too. A test should feed a problem where both curr[j] and the sum are NaNs with distinct payloads, then compare the bit patterns of x across every ISA with the scalar reference. The test should cover both the off-diagonal columns and the diagonal block.